The diffuse, normal and displacement texture material parts are three near-identical classes, each in its own header, that differ only in which shader texture setter they call. Adding another texture role means copying a whole class. I want one shared definition that every texture role uses, so each role stays a one-line case. Existing call sites that construct these parts by name must keep working.

Today, DiffuseTexturePart, NormalTexturePart and DisplacementTexturePart each have their own header and their own ToShader. Each resolves its texture through liveTexture(texture) and passes the result to SetDiffuseTexture, SetNormalTexture or SetDisplacementTexture. Only the setter differs. I plan to fold them into one class template keyed on a role enum, declared in a single TexturePart.h. The shared ToShader picks the setter with a switch on the role, which is a compile-time constant. I am not using a virtual hook or stored function pointer, because the role is known statically and the data layout is the same in every case. The template's ToShader is defined in this .cpp rather than the header, so I explicitly instantiate the three roles here. Any role that is not instantiated will fail at link time, which keeps the set closed.

The factory still writes new DiffuseTexturePart(...) and so on, so the header probably needs aliases under the old names. I need to confirm those exist. Every file that included the three old headers switches to the single new include. A test should build a material with each of the three parts and check that each one binds to the sampler unit for its own role. It should also check that a program without that sampler still leaves the texture unbound.